Cofactors asked for outside the factor's pattern are slow to compute. Each one runs two sparse forward solves all the way up to the root of the elimination tree. It then combines only the shared tail of the two paths. On large networks these paths are long, and legs asked for one after another repeat the same work. I want such entries computed with much less work, giving the same values as now. Pairs from networks in one job that no observation ties together must still come out exactly zero.

Today ForwardOnPath walks from s through parent_ up to the root and stores the whole path with L⁻¹e_s on it. SolveEntry then merges the two ascending paths to find where they meet and sums the products with D⁻¹ from there to the root. The cost therefore grows with the depth of the tree above the meeting point, even though the selected inverse zx_/zd_ is already available. That inverse holds Z on L's pattern, and that pattern covers what is needed above the meeting point.

The better split is at c, the first common ancestor. The part of each solve below c feeds into C (c and its ancestors) only through c and the rows of column c, because a column's rows above c are rows of c's column. So each solve can stop at c and record v: the entry at c plus the entries on the rows of column c. Then Q(a,b) = v_aᵀ Z(C,C) v_b. Those rows form a clique of the filled graph, so every Z entry needed lies in the selected inverse. For that I add a CommonAncestor helper. It repeatedly moves up the smaller index, which can never be the ancestor since parents come after children, and it skips a supernode's chain in one step via superStart_/superOf_. I also replace ForwardOnPath with SolveUpTo(s, c, keep). PathSolve becomes start/stop plus v, the cache key becomes the pair (s, c), and the comments describing the old approach need updating.

Edge cases. When a and b lie in different trees, CommonAncestor returns -1 and SolveEntry returns 0 without solving. The work vector must stay zero: entries along the path are cleared as they are consumed, and c and its rows are cleared after copying into v. The keep slot must not be evicted while the first solve is still in use. The test builds two networks in one job with no row tying them together and checks that the results still match the independent solution. It also checks that cross pairs such as (3,30), (19,20) and (39,0) give exactly 0.0.